Value labels in figures become hard to read where a waveform or other line runs through them, because the letters sit straight on the line. Give such labels an outline in the ground's colour so they stay legible. The on-screen painter and the saved SVG must render them the same way.

Right now `TextStyle` holds only a pixel size and a bold flag. `paintText` just calls `drawText`, and the style sheet gives `.value` nothing beyond its font size. So wherever a line crosses a value label, it cuts through the glyphs. My fix is a per-role halo width, defaulting to 0, set to 3 for Value. The painter strokes the text outline in `kFigureGround` with round caps and joins before it draws the letters. The SVG gets a matching rule: paint-order stroke, stroke #fff, stroke-width 3, round linejoin. I am choosing a stroke over a filled background box because a box would hide more of the line than the letters themselves need.

Since the saved bytes change, the Waveforms hash expectation has to be updated. The existing `FigureStyle` test checks every painter row against the style sheet, and I will extend it. For every role, stroke-width must equal the halo, with the default "0" for roles that have no halo. When the halo is positive, the test must also require the stroke to be the ground colour and paint-order to be stroke, so the fill ends up on top.